The online-database settings stored in a pool file are each reached through loose string key constants, such as the last-imported row marker, the import-new flag, the manager key and the server path. Every caller repeats the key name, its type and its default. I want these settings read and written through one shared, typed definition, so that names and defaults cannot drift apart between the import code, the panel and the tests.

Right now importRows reads the last imported row with pool.store().GetInteger(kLastRowKey, 0) in two places. After adding rows, it writes the highest id back inside rememberSettings with SetInteger(kLastRowKey, highest). The database panel follows the same pattern for kImportNewKey with a false default and for resetting kLastRowKey to 0 after a delete-all. Each call site restates the default, so a typo in one of them would quietly break the marker. The plan is to move these to named settings in PoolSettings, with dbLastRowImported carrying its own type and default. Code would call .get(store) and .set(store, value), and tests that need to poke the raw store would use .name().

The behaviour has to stay the same. The default for the last-row marker must remain 0, so "new only" imports still take every row in a fresh file. The write still happens only when rows were added and the stored marker is below highest. It must still go through rememberSettings so the write is recorded the same way as before. The key names in PoolSettings must equal the old constants, or existing files would lose their marker. I'll update the tests to use .name(). They should show that importing raises the marker to the top imported id, that delete-all resets it to 0, and that a refused delete leaves it alone.